The event database generator and the file checker each keep their own hard-coded copy of the event files and tables. That covers the file names, the list of tables in each file, the "kind" or "body" name column, and the one-letter kind codes such as N/F, F/L, A/P, N/S and M/J/S/D. The central table of event kinds already describes all of this. Each copy has to be edited by hand when a table or kind changes, and they can drift apart without anyone noticing. The generator and checker should both take these facts from the shared table of kinds, so that generated files, verification and the kind letters cannot disagree. The files already designed must keep their exact layout.

Today MakeTables builds every EventTable literally. It names moon.db and planets.db, creates "fullnew", "quarters", "distance", "declination", "latitude" and "seasons" with a "kind" or "body" column, and writes letters inline: "F"/"N" by phase.quarter, "F"/"L" for quarters, "A"/"P" from isMaximum, "N"/"S" through the shared northSouth lambda, and kSeasonKinds indexed by season.quarter. It then assigns events.moon.tables and events.planets.tables in a fixed order. CheckFile holds a separate list per file, kMoonTables and kPlanetTables. Nothing links either of these to the table of event kinds, and that duplication is the problem.

I plan to make the generator fill rows per (file, table) pair and then assemble the output by walking events::kEventTables. That gives me the file names from FileNameOf and the name column from each entry. Rows live in a std::map keyed by the pair, reached through a small rowsOf helper. This means the searches only say which table they feed, and the ordering and column metadata come from one place. I considered keeping the literal EventTable objects and only checking them against the table of kinds, but that would still leave two definitions, and the order would still be written twice.

For the letters I add KindLetter(file, table, index), which walks ForEachKindOf and returns the letter of the index-th kind. It throws std::logic_error if there is no such kind, so a shortened table of kinds fails loudly and cannot emit an empty code. The comment above KindLetter records what each index is expected to be: fullnew 0 "N" and 1 "F"; quarters 0 "F" and 1 "L"; distance 0 "A" and 1 "P"; declination and latitude 0 "N" and 1 "S"; seasons 0 to 3 "M", "J", "S", "D". The call sites have to keep today's mapping. Full moon (quarter 2) maps to index 1. For quarters, phase.quarter 1 maps to index 0 and anything else to 1. For distance, a maximum is apogee at index 0 and a minimum is perigee at index 1. Seasons take season.quarter directly. In loops I look letters up per row. For the extreme searches I resolve them once and capture them, and northSouth becomes a factory that takes the table name, because declination and latitude are now separate tables in the table of kinds. Planet tables keep BodyName in the name column, so no letters are needed there.

On ordering: the assembly runs two passes over kEventTables. The first takes entries whose `more` flag is false and the second those where it is true. Designed tables therefore keep their established order within each file, and later additions come after them. If some entry in the table of kinds has no rows vector, meaning no search fills it, I throw a logic_error instead of silently writing an empty table. An empty search result still creates the entry through rowsOf for the distance, declination and latitude tables, but fullnew, quarters and seasons reach rowsOf only inside their loops, so an empty list of phases, quarters or seasons leaves no entry and throws. The planet stable sorts now work on the vector references directly.

CheckFile must take its table list from kEventTables filtered by file, so that verification expects exactly what generation writes. One thing still needs a look: whether the table of kinds lists the moon tables in the old order, which was fullnew, distance, declination, latitude, quarters. If it does not, designed files would change layout.

Tests should pin down that the generated files have the same table names, order, name columns and kind letters as before for a known range. They should also check that the checker accepts freshly generated files. A test that the letters match the comment's mapping would catch the table of kinds being reordered.